The tests that drive the real main window reach straight into its pop-up internals. They call PopUpShowing, PopUp()->Panel(), OnPopUpTimer and ShowNoteMessage on the window itself, and they read settings through window accessors. Because of this the window has to keep exposing pop-up and quiz-screen plumbing only so the tests can see it, and we can't move that work into the parts that own it. The tests should check the same behaviour by finding the window's own child objects instead. That way the window's public surface can shrink and nothing about what the pop-up tests verify is lost.

At present these tests ask the window directly. PopUpShowing() says whether feedback is up, PopUp()->Panel()->MessageLabel() gives the text, OnPopUpTimer(TPopUpList::PopUpTimerID) fakes expiry, and ShowNoteMessage(message) injects a message. So the form has to forward all of this, even though the pop-up list and the quiz screen are separate objects that own this behaviour. Elsewhere the same coupling shows up through KeyboardLayout() and CurrentSettings() on the window.

My plan is to route everything through helpers in the shared test header. PopUps finds the TPopUpList child with findChild. PopUpShown, PopUpText and ExpirePopUp wrap Showing, Current's label text and OnPopUpTimer with the real timer id. ShowNoteMessage locates the TQuizScreen child and passes the message along with CurrentRow and Engine().NoteX(), which the form used to supply itself. I prefer findChild over adding friend access or a test-only accessor because a findChild lookup depends only on the object tree, not on the window's API.

Some edge cases need care. PopUpText returns an empty string when nothing is current, so a message check after expiry doesn't dereference null. The unknown-timer test still calls OnPopUpTimer with PopUpTimerID + 1 directly on the list, because ExpirePopUp always passes the real id. The replace-before-end test has to keep its exact expectation: after the replaced message is shown there is one TMsgPanel, one expiry moves NotesLeft down by exactly one, and a second expiry changes nothing. windowFreesItsPopUp still holds a QPointer to the panel, now reached through PopUps(*window).Current(), and must see it cleared once the window is destroyed.

The header needs includes for PopUpMessage.h and QuizScreen.h, and the other test files that use PopUpShowing or window accessors need the same swap. Settings reads go through SettingsOf, that is Engine().CurrentSettings(). The assertions themselves stay as they are, so the tests keep pinning the behaviour rather than the access path.